When a parcel (筆) carries 筆界未定構成筆 members, the reader keeps only each member's 大字名 and 地番 in the parcel's undetermined text. Every other field a member can carry is dropped. That covers the 大字コード, 丁目コード, 小字コード and 予備コード codes and the 丁目名, 小字名 and 予備名 names. A member that differs from its parent by 小字 or 丁目 therefore cannot be located from the output. I want every member object to list all of these codes and names plus 地番, in a fixed order, with null for any the member leaves out. That way the output is uniform and nothing in the source is lost.

Today `read_undetermined_member` scans the lines up to the 筆界未定構成筆 close tag. It keeps only two things, a 大字名 and a 地番, each with its own present flag and string. When the scan ends, it appends `{"大字名":…,"地番":…}` to the parcel's JSON array and uses `append_json_string` to write null when a field is missing. Any other line inside the member falls through and is ignored. A member carrying 小字名 南 or 丁目コード 001 is therefore indistinguishable from one that does not. The parcel-level fields around it are already read, so only the member object loses data.

I could add more pairs of flag and string and more else-if branches, but with nine fields that gets repetitive and easy to get out of order. Instead I'll use a small table of members. Each entry holds the key name, the matching `text_after<…>` open-tag test, a present flag and the text. Lines are dispatched by walking the table, and the object is emitted by walking the same table. The key order in the JSON then follows the table order: the four codes, then the four names, then 地番. That makes the output deterministic, so consumers can rely on every key being there. I'm assuming the open-tag constants for the codes and the 丁目, 小字 and 予備 names already exist for the parcel-level reader. That still needs a look.

Matching has one subtlety. Once a line matches a tag test, I stop trying the other entries for that line even if `name_value` fails. The present flag is set only when a value is actually extracted. This preserves the old behaviour, where a failed value left the field null, and it keeps one line from feeding two keys. Quoting inside values still goes through `append_json_string`, so the `7"5` case must stay escaped. The `detail == nullptr` path still only consumes lines.

The existing GIS-detail test has to change in both its input and its expectation. I'll give the first member 大字コード 049, 丁目コード 001, 大字名 宇田川町, 小字名 南 and the quoted 地番 7"5, and leave the second member with 地番 76 only. The expected string must then show the full nine-key object for each member, with the exact key order. It must show nulls for the absent fields, including every field of the sparse second member. It must still show the escaped quote. That pins down the order, the null filling and the escaping all at once.